The engine tests depend on a state record named FFmInfo, declared in a header under the process code, so engine-level code reaches into the process layer for its core state. The record should belong to the engine under a clearer name, with unchanged behaviour.

The parameter tests build an FFmInfo as the fixture's info_ and, in the magic-check test, a default-constructed bare one with no engine. They call setEffectParameters and read runFlags. The type name says nothing about its role, and the render and process tests pull it in through the process-side header. I am moving the record into the engine as RunState, with its header under effect_engine, and renaming the type outright. A typedef keeping FFmInfo alive would leave two names for one thing and keep the process header as a dependency. The streaming flag constant moves to the shared contract namespace as kFlagRun in the same pass.

Every user of the old name needs updating: the fixtures in the parameter and render tests, the setup struct, and the includes. The production sources that declare or use the record still need a look too. Behaviour must not change. A bare record with no engine still has to accept a message and end up with runFlags equal to 0x07. A null record or a null message still has to be logged and dropped. The receive thread still has to apply a whole message after ignoring partial reads. The existing tests already pin these cases down, so they should pass unchanged apart from the names.